After a sync run, the only way to tell whether rows went wrong is to count log lines that contain "Data Error". That is fragile. It depends on log wording, it cannot tell a row the local database refused from one that failed for another reason, and it says nothing about how many rows each job fetched or wrote, or how long the job took. I want per-job figures from the last run, kept where the work happens, and a plain yes/no for whether any row failed or was refused. The benchmark and the form should report from those figures, not from the log.

Today the run context carries the mode as a raw int taken straight from RadioGroup1 (0 changes, 1 full, -1 none). It names the log and progress bar Memo1 and ProgressBar1 after the widgets. It has nowhere to keep counts. The form remembers the first log line of the run and counts "Data Error" lines from there. A job therefore reports trouble only by writing text, and whatever reads it has to parse the log. Most job entries also log their own first line inside their run lambda, so there is no common place to wrap a job with timing, batching or counting.

I'll add a small counters struct holding fetched, written, refused and failed rows plus seconds, with a clean() check that looks at refused and failed only. The context gets pointers to the counters and to a commit batcher. They are left null by default and set only by a central run_job, which times the job, logs its first line, commits the batch and clears the pointers again even when the job throws. I'm using borrowed pointers, not owned members, because the context is built by value in the form's context(), while each job needs its own batch bound to SQLCon_Loc. The mode becomes an enum with an update_mode mapping and helper predicates, so jobs stop comparing against magic ints. I'm also adding the run's date as a "YYYY/MM/DD" string and the terminal folder path, which jobs need for 123.txt and ptpromotion.cds. Renaming Memo1 and ProgressBar1 to log and progress means every job that uses them has to be updated; I still need to check them all.

An edge case: calling batcher() or count() outside run_job dereferences null, so jobs must only run through run_job. Tests should check that update_mode maps 0, 1 and anything else correctly. They should also check that the counters come back and the pointers are reset after a job throws.